The program can be started with "--autor", but authors still cannot actually author with it. The Datei menu stays hidden, "Speichern", "Speichern unter..." and "Dokumenteigenschaften..." do nothing, and there is no way to begin a topic from a picture. The window title also never shows unsaved changes. A brand-new topic that has never been saved just displays the generic start text. Authors need the authoring functions wired into the main window, a title that marks pending changes, and a proper label for a new unsaved topic. Without these, work can be lost without any warning.

Today TForm1 ignores the authoring start option. The constructor only keeps options.argument. saveDocumentForAuthoring simply returns true, so every caller that asks whether the document was saved is told yes even though nothing was written. showTitle knows two cases. With no file path, it shows the bare program name and the "Wählen Sie im Menü..." hint. Otherwise it shows the topic title. A new unsaved topic therefore looks like the empty start page.

I store options.authoring in m_authoring. When it is set, I create the AuthoringController in createWindow, after the quiz controller gets its card area and before createMenus. The menu code connects the Datei items to the controller's slots, so the controller must already exist by then. I pass m_lernKartPicImg to it because it works on the card image. saveDocumentForAuthoring delegates to the controller's save when there is one and otherwise keeps returning true. That way ordinary quiz users are unaffected. I could test m_authoring everywhere instead, but the controller pointer is the thing that actually gets used, and checking it avoids calling through a null pointer.

For the title I use Qt's "[*]" placeholder rather than building the mark myself. The controller already forwards TopicEditor::modifiedChanged to setWindowModified, and Qt only shows the mark when the placeholder is present. I append the placeholder only in authoring mode, so normal users never see it. The new branch covers the case of no file path while the document is modified in authoring mode: it shows "Neues Thema" and "Neues Thema (noch nicht gespeichert)". An unmodified, pathless document still shows the start hint.

Tests should pin three things. In non-authoring mode the title is unchanged and saveDocumentForAuthoring returns true. In authoring mode a new modified topic gets the "Neues Thema" labels. The modified mark appears when the document changes and clears after a save.